Today, any translation the user types into a row is stored in the translation memory as their correction. That includes a row the service never translated, so text meant only for this list ends up in the memory and comes back in other runs. Memory entries are also keyed only by source and target language, not by the provider that produced them. What is wanted is narrower: keep a typed correction only when it replaces a translation that came from the service or the memory. File it under the languages and provider of the run that translated the list. Users should also be able to open and browse the memory from the window's menu and from the settings window, so they can see what has been kept.

Right now the controller holds a shared SharedMemory in a member called Memory. It records the last run of the memory's kind as a generation plus From and To strings. OnTranslationEdited keeps any typed text in the memory for those languages, or for `shown` when there was no such run. That has two faults. A correction cannot record which provider it was made against. And text typed into a blank or failed row is filed as a hand correction even though nothing was corrected. The engine side is moving to a MemoryScope of from, to and provider, and lookups now report whether an entry was typed by hand. Rows also carry a TranslationOrigin, so the controller can tell a service or remembered translation from anything else.

My plan is to replace From/To in RunLanguages with a single MemoryScope taken from the run. OnTranslationEdited then stores the correction only when the row's translation came from the service or the memory. I am choosing to check the row's origin rather than just testing whether the row holds any text, because a converted-on-this-machine target or a user's earlier edit would also show text and must not become a service correction. The fallback to `shown` stays for when no run of the service worked on the current list. How it picks a provider there still needs a look. I am renaming the member to MemoryInUse and exposing it through a const Memory() accessor. The main window needs this so MemoryWindow can open on the same memory from the menu command and from the settings window's MemoryAsked signal. The accessor can return an empty pointer before first use, so MemoryWindow probably has to handle that.

Tests should pin down three things. A correction over a service row is stored under the run's scope, provider included. Text typed into a row that was never translated is not stored. A remembered-by-hand entry wins next run.